The standalone edition, the LV2 UI and the VST3 view each embed the editor in their own way. Each has its own copy of the steps for picking a scale, sizing the window, opening the editor in it, driving it on a timer and letting Update spring back. The copies have drifted apart. LV2 holds Update for a while, VST3 drops it at once, and the standalone leaves it to its own code. One embedding should serve all three, with the same sizing and the same trigger handling. Also, closing the standalone window shortly after it opens can end the program with an X error. It should not.

Today EditorWindow::open builds an Editor straight from the StandaloneParameters. It sets the scale, falling back to x11::displayScale when the given scale is not positive. It reads the size back with getRect, creates the X window, then calls refreshControls and open. It judges success by whether windowLayer() is null. idle calls the editor's idle. StandaloneParameters also defines its own parameterName, as ChunkParameters and the LV2 PortHost do, all from the same kParams table. The VST3 view has its own timer, its own scale bounds and its own Update release, so every edition repeats the same work with small differences.

I will move the standalone window onto the shared embedding wrapper the plug-in editions also use. The window's size then comes from the wrapper's pixelSize(scale), computed before the X window exists. The scale fallback stays the same, but I resolve it once up front so the same value feeds both sizing and open. open on the wrapper reports failure itself, and I keep the error text "cannot open the editor in its window". idle drives onTimer. The parameters still need the inner Editor, so setEditor gets editor_->editor().

The Update trigger is the part that needs care. I could keep letting each host release it as before, but the wrapper offers a choice of who lets go. The plug-in hosts only see the port, so the editor springs it back there. In the standalone, the table builder already lets Update go, so it takes the Builder mode to avoid a second release. The local parameterName can go if the base host now supplies one from kParams; that still needs a look. So does the header's editor_ type. I also add an XSync after the children are set up, so no request naming the editor's window stays queued when the window is closed again. A test should check three things: the window's size for a given scale, a single Update release per click, and an immediate close after open ending cleanly.